Two things about scene folders are wrong today. First, when a scene delete cannot finish because another program drops a file into the folder as it is emptied and puts its own folder at the scene's path, the scene stays listed and its half-emptied folder is put back as "B.kept". That brings back a scene that has lost part of its contents. Once anything has gone, the delete should count as done: drop the scene, leave the leftover aside under a temporary name that one warning names, and let the next load clear it. Second, creating, importing or renaming a scene should still work on file systems (sshfs, root-squashed NFS, fixed-owner CIFS or FAT mounts) that give every new folder another owner. Today the folder it just made there may not be recognised as its own.

The swap test runs each scene act once to count its file calls, then once per call with another program's folder or link slipped in just before it. It checks that the act either finishes without touching the other program's entry or refuses with one warning. Every run uses the caller's own uid. That means nothing exercises an act that makes a folder and then has to recognise it as its own when the file system has given it another owner. If the project code decides "mine or someone else's" by comparing the owner, which I suspect but still need to confirm, it would refuse or misjudge its own folder on such mounts, and no test would catch it.

To cover that, I rerun the cases that make a folder, the ones whose Own is empty, with every mkdir on the thread chowned to 65534 ("nobody"). The test support gets a scoped MadeFolderOwner for this, with a Works() check. The reruns are added only when Works() is true, because giving files away needs rights the test may not have. A skipped rerun is better than a failing one. Each copy gets "UnderAnotherOwner" appended to its name, so Name becomes a std::string. The "Delete" comparison then becomes a plain string comparison. The rerun would prove nothing if the chown never fired. So after the counted run I require at least one entry under Scenes to be owned by 65534. The owner scope goes inside the same block as the FileCallSwap, in both the counting run and every swapped run, so it covers exactly the act.

The delete test needs a different expectation. Right now it asserts that no ".saving" name survives. When the delete is refused, it expects "B.kept" to hold late.txt, a warning "Unable to delete … the scene's folder is now B.kept", and both scenes still listed. That outcome puts back a folder missing whatever the removal had already taken, and it shows up in the list as if whole. I am not taking the rule of restoring whatever is left. The delete should be whole or not at all. If the first removal fails, nothing has gone and the folder can go back intact. That case is pinned in the cut-short test, not here. Once anything has gone, the delete is decided.

So in this test, every call should now report the delete as done, with only A listed. When no warning appears, nothing may be left under a ".saving" name. When a warning appears, exactly one ".saving" folder is left aside, and it holds only the other program's late.txt. The warning says "… is deleted, but its folder, now X, could not be removed: Directory not empty; the next load removes it". The other program's B, with its todo.txt, must be untouched. The counter becomes "decided", and at least one call must land in that branch, so the path is really exercised.

The follow-up matters just as much. Reloading the project in the same process must remove the aside folder and list B again, read from the other program's folder with its contents as they are. That pins down two things: load-time cleanup of save temporaries works without a restart, and it never mistakes the other program's folder for a leftover.

Besides the project code, the shared test support needs FailRemovalAt and Removals on FileCallSwap, plus MadeFolderOwner. The delete warning wording has to change in DeleteScene. The import's take-back path should probably follow the same whole-or-aside rule, and that gets its own test.